While a window is being built, each labeled edit's caption is measured again every time its text, pixel size, font face or style sheet changes. A window's setup applies these one after another, so a caption gets laid out in fonts the window never shows, and a face may be loaded for nothing. That work is wasted during construction. I want a way to hold back caption measurement while a window is built, with nesting allowed. When building ends, each caption that changed should be sized once in its final font and style. It must come out exactly as if every step had been measured, and captions must be measured immediately again afterwards.

Right now LabeledEdit::fitLabel runs each time a caption's text, font or style changes. It sizes the label as wide as its text and as high as its lines by the font's line height, plus margins, and then places it. In TForm1's constructor, setupUi, applyFontsAndColours and styleWindow each trigger this in turn. So each caption is laid out in the Designer font, then in Tahoma at the applied size, then under the sheet. Only the last of these results matters.

I'll add a nestable scope object, LabeledEdit::FitOnce, backed by a depth counter and a list of edits whose fit is pending. While the depth is above zero, fitLabel still places the label with its current size, so it stays kLabelGap to the left of the edit. It does not measure it, and it queues the edit once, guarded by fitPending_. When the outermost scope ends, it takes the list and fits each edit that is still alive. The list holds QPointers, because an edit can be destroyed while a scope is open. I prefer this to measuring lazily on show or deferring through the event loop, because a scope ends at a known point, before code like nameFlowResult runs. TForm1 wraps setupUi, the fonts and styleWindow in one scope. The list is swapped out before the loop, so an edit queued inside the loop starts a fresh list.

The test builds one edit with every step measured and another inside nested scopes. Inside the scopes, the caption keeps its unmeasured size and its right edge sits at 191 - 15 - 1. An edit deleted before the outer scope ends must not crash the flush. After the flush, the pixel size is the sheet's 16 and the geometry matches the reference. Outside any scope, setting new text measures the caption at once again.